The tests that exercise the pile-head boundary conditions refer to the five load types by bare integers: 1 for shear and moment, 2 for shear and slope, 3 for shear with rotational restraint, 4 for deflection and moment, 5 for deflection and slope. Readers have to rely on trailing comments, or remember the mapping, to know which case a test covers, and a condition such as "type 4 or above" hides which types it really means. The tests should name each head condition by what it prescribes, with the same cases, values and expected results as today.

Across this test file the head condition type is passed around as a plain std::int32_t. Head_Constants switches on c.type with cases 1 to 4 and a default for the deflection-and-slope case, each labelled by a short comment like "V, M" or "y, S". The parameter lists for Loop_Closed_Form and Loop_No_Convergence, and calls to Only_Load_Case and Add_Load_Case, all pass literals. The numbers carry the meaning only by convention, so the comments are the only documentation and nothing stops them drifting.

I want to use the named head-condition constants (Head_Shear_And_Moment, Head_Shear_And_Slope, Head_Shear_And_Rotational_Stiffness, Head_Deflection_And_Moment, Head_Deflection_And_Slope) everywhere a type is given. The alternative the code suggests is to keep the numbers and improve the comments, but that still leaves call sites like Only_Load_Case(2, ...) unreadable, and it does nothing for the shared helpers in other test files that build the same conditions. Using the names keeps the type as std::int32_t, so Closed_Form_Case, the helper signatures and TestParamInfo<std::int32_t> need no change, provided the constants convert implicitly to that integer type; I should confirm how they are declared.

The one place where meaning rather than spelling matters is Loop_No_Convergence, which chooses a deflection of 0.05 instead of a shear of 10000.0 when type >= 4. That test relies on the deflection types being the top of the numbering. I'll replace it with an explicit check that type is Head_Deflection_And_Moment or Head_Deflection_And_Slope, which says what is meant and gives the same values for the two instantiated types. In Head_Constants the default branch still covers deflection and slope; I'll keep it as the default and just relabel its comment, since the five cases are otherwise exhaustive.

Edge cases: the test name generator for Loop_No_Convergence builds "LoadType" plus std::to_string of the parameter, so the generated names stay LoadType1 and LoadType4 only if the constants keep the values 1 and 4. That is probably so, because the report text elsewhere still prints "Boundary Condition Type 1" through "Type 5", but it's worth checking so filters on test names don't break. In another file a loop runs from Head_Shear_And_Moment up to Head_Deflection_And_Slope, which assumes the constants are contiguous and ordered; that assumption should hold as long as they mirror the report numbering.

Other files move the same way: the length-study tests, the moment/shear/slope tests, and the uniform-pile setup, where the per-type switch that filled the head boundary values is being folded into one shared call. The literals in those files need the same renaming so the suite reads consistently, and the head-shear expectation keyed on type 4 becomes a comparison against Head_Deflection_And_Moment.

The tests themselves should pin down exactly what they did before: every closed-form case with the same loads, the fixed-head note, runtime errors 9, 10 and 28 with the same statuses and iteration counts, plot equilibrium, p-y curves of case one, warnings surviving, verification, several cases in turn, and the convergence advice. Since nothing numeric changes, any difference in outcome would mean a constant does not carry the value its old literal had, which is the thing worth catching.